Several source and test files in the Parquet reader code have lines well past the line-length limit the rest of the code follows. Examples are long function signatures, EXPECT_EQ calls with big literal vectors, and loop bodies packed onto the `for` line. These lines are hard to read in side-by-side review. They also show up as noise whenever someone runs the formatter over a file they happen to touch. The wanted result is the same code, reflowed so that it matches the project's formatting rules. Behaviour must not change at all: no logic, no test values, no messages.

In this test file, a few lines run long. The `decode_all` helper has all four parameters (bytes, width, n, step) on one line. The KnownBytes test compares against a fifteen-element literal vector inside a single EXPECT_EQ. The mixed-runs case in EncodeDecodeRoundTrip puts its ternary push_back on the same line as its `for`. The round-trip assertion streams `c.name << " step " << step` on the end of the comparison. None of these are bugs. They just don't match what the formatter produces. The same problem shows up in the files around this one: the column chunk reader, the file round-trip test, and the delta encoding tests. The cleanest fix is to apply the configured formatter across all of them together, so nobody's later edit carries unrelated churn.

I would rather run the formatter than hand-wrap only the worst offenders. Hand-wrapping would leave the files out of step with the tool, and the next run would rewrite them anyway. A side effect is that the formatter also joins short lines where they fit. One case is the `{}, {42}, {INT64_MAX, ...}` initializer in the delta round-trip cases, which it packs onto one line. I accept that rather than fighting the tool with per-line overrides.

The main thing to watch is that nothing semantic moves. The byte array in KnownBytes, the expected values, the step list {1, 7, 4096}, the loop counts, and the `rng()` call order in the case generators must all stay identical. This matters most for the `rng()` order, because the generated inputs depend on it. Braceless `for` bodies split onto a second line still bind to the loop, so that is fine. No new test is needed. The existing Rle, DeltaBinaryPacked, ByteArrayEncodings and ParquetFile tests should pass unchanged, and that is the check that the reflow was purely cosmetic.